Parsing a SOAP body builds one record per element, and these records cost more than they need to. Every record copies its element's text into the parse arena, even though the parsed tree already holds that text. Every record also carries the full set of array attributes, although most elements are not arrays. Decoding a scalar value builds a string only to convert it. The goal is lighter records and fewer allocations per value, with decoded results and faults exactly as they are today. Each record must still match its element: its children in order, its text, and its array attributes.

Today an `Accessor` owns a pmr `u16string` copy of its element's text. It also always carries `dims`, `offsets`, `declared_count`, `item_type_name` and `item_type_namespace`, even when no array attribute was read. The record already keeps `element`, a pointer into the parser's tree, and that tree outlives the record. So I plan to make `text` a view into the element's own text instead of a copy. I will move the array attributes into a separate shape that is created only when the first attribute is read. Readers get a shared static empty shape when none exists, so callers never have to test a pointer. An element with no array attributes then reports empty `dims` and `declared_count` of -1, as before. `has_array_shape` keeps its meaning.

The decoder reads `dims`, `offsets`, `declared_count` and the item type fields directly, so `DecodeArray` has to read them through the new accessor. `DecodeSimpleValue` today builds a `BSTR` variant for every scalar before converting it. I will split it. The `VT_BSTR` case still builds the string and charges its bytes. Other scalars and booleans convert straight from the text, which must give the same result and the same error as converting a string would. That equivalence needs its own test across awkward inputs such as overflow, whitespace, empty text, dates and decimals.

In this file the test needs to walk the whole record tree against the XML tree. It should check each record's `element` pointer, local name, text and child order. The body should mix a deep chain, a sibling after it, an empty element, an element with several children, a SOAP-encoded array and a final sibling. This way, any mistake in how records are built as elements open and close would leave a visible mismatch. The test should also confirm that the array's parsed shape, a single dimension of 2 with item type `int`, appears only on that record. A plain sibling should report the empty shape.